The comment on the prefix-repair functions does not say what happens to the previously loaded document when the user answers Yes, or what root holds when the rewrite fails partway. Callers can keep stale handles or assume root is valid. The contract needs to state both outcomes.

RepairV7MPrefixes and RepairFAPrefixes are documented as asking whether to rewrite a file whose main namespace is bound to a prefix. On Yes, they back up the file with "~", rewrite and format it, and reload root from it. The comment says nothing about the old document. The repair copies children out of it, probably through CopyChildrenForRepair, and that move empties it. So any handle a caller took into the old tree before the call is invalid after a Yes. The comment also never says what root is when something fails between the backup and the reload. I need to confirm in the implementation that root really ends up null in that case before I write it down.

This change touches only the declaration comment, so no behaviour changes. I chose to document the existing behaviour rather than copying the tree without destroying it. Copying would double memory use for large files and would still leave callers holding handles into a document that no longer matches the file on disk. Callers should be checked for handles they keep across the call and for a null check on root afterwards. A test should pin both outcomes: after a Yes that succeeds, root is the reloaded, unprefixed document; after a failed rewrite, root is null.